In the tape window, several actions change nothing a screen reader would notice. Copying rows with Ctrl+C, emptying the tape, and selecting all rows with Ctrl+A happen silently, so a blind user cannot tell whether they worked. The window should say what it did: "alles markiert", "1 Zeile kopiert" or "N Zeilen kopiert", and "Rechenstreifen geleert". A related problem: pressing Return on a focused button in the tape window does nothing. It should press that button, while Return in the table still presses nothing.

In TapeWindow, copyRows puts the chosen rows on the clipboard and marks them as handed on, and clearTape empties the tape after the user confirms. Neither gives any feedback beyond the clipboard and the table, which a sighted user can check and a screen-reader user cannot. Ctrl+A in the table falls to the table's default select-all, which is also silent. So I add speakToScreenReader calls from controls/SpokenResult, which HelpWindow already uses. For the copy message I pick the singular when exactly one index was copied, and otherwise use germanCount on indices.size(). I place it after the marking loop so an early return for an empty selection, if copyRows has one, stays quiet. The clear notice goes after m_tape.clear(), so a cancelled confirmation says nothing.

For Ctrl+A I intercept the key in the existing eventFilter, following the Ctrl+C pattern: accept the event, and act only on KeyPress, so that the ShortcutOverride is swallowed too. There I call m_table->selectAll() myself and announce it. Letting the table handle the key and hooking selectionChanged would fire on every mouse selection as well.

The buttons keep autoDefault off so that Return in the table does nothing. I also apply pressWithReturn from controls/ReturnPressesButton, so Return on a focused button presses that button, as HelpWindow now does for its back and forward buttons. The test should select all three rows, copy them, copy a single row, and check that the heard notices come in that exact order. It should then confirm the clear and check for the single clear notice.